Working on the island stretch of the scripted play-through means playing the whole game from the hangars every time, which is slow. I want a by-hand way, through the VANTOREL_PLAY_FROM_CHECKPOINT environment variable, to start from island checkpoint 3, 4 or 5, while the default still plays everything. Runs taken as a rule must never use it. On the island the hero also chooses poor spots: he shoots through walls, walks off drops between the plateau and the square, and has nowhere out of sight to recover. He should pick reachable, clear spots and sensible places to catch his breath.

The player script already has some spot and retreat state: m_Spot, m_SpotFrames and m_SpotTry for choosing where to stand, and m_Retreating with m_RetreatFrames for backing off. The only way onto the island is PlanHangares followed by PlanIsla. That is slow when all I want is to tune one island stretch. It also gives me nothing to test the spot choice against the island's geometry, where the plateau and the square meet only at the ramp.

To start later in the game, I add an int startCheckpoint to the options, where 0 means play the whole game. I don't want to build a second way of placing the hero. The game already knows how to revive him at a checkpoint. So PlanStartAt(checkpoint) runs after the hangars' intro, uses the console's "Checkpoint" command to make the chosen checkpoint the one to return to, lets the hero fall, and carries on from that checkpoint's stretch once he is revived. The fixture reads VANTOREL_PLAY_FROM_CHECKPOINT into startCheckpoint. While I'm there, VANTOREL_PLAY_KEEP_SCAFFOLD clears blowScaffold, so the scaffold's wave can be played with the scaffold still standing. The header comment has to say plainly that this option is for hand work only. Values outside 3 to 5 are probably best treated as "play it all" or rejected; I still need to decide which in PlanStartAt.

For spot choice I move the geometry into free functions backed by collision rays. GroundUnder casts a ray straight down. SameLevel compares that ground with the hero's own ground, taken as a little below his position rather than found by a ray, since a ray down would hit his body. WalkableWay samples the straight line for ground with no drop, then checks for a wall at knee height. ClearLine accepts a hit only if it lands on the named box or very close to the target. FindShootingSpot rings the target at several radii and keeps the nearest spot the hero can walk to, checking the line from two eye heights because the camera sits above and behind him. Rays are cheap per call, but a full ring search every frame is not. That is why m_NextSpotSearch holds back the next search until a later step frame.

For hiding, FindHidingSpot looks for the nearest place the enemies' eyes can't see, either around the hero on his level or among refuges. Refuges is a public vector so each plan can list the level's own out-of-sight places. Retreating also needs memory. m_Hide holds the target, and m_RetreatLife records his life on arrival. If he is still hit there, m_NoRetreatFrames makes him fight on for a while instead of bouncing between hiding places.

Tests should pin down that startCheckpoint 0 leaves the full run unchanged. They should also check that a chosen spot always has ground under it, is on the hero's level, and has a clear line to the target or its box. A spot across the plateau and square edge must be refused even when the line of sight is clear.